When a floating picture stands beside a paragraph, for example a margin note, the DOCX output reads it with the whole paragraph: before all of its text or after all of it. It should be read with the line it starts beside, before or after that line's words, so it stays where a reader of the page meets it.

Right now `_insertFloatRunPicts` asks `paragraphForFloat` for an anchor paragraph and an `inFront` flag. It then queues the picture either in front of that paragraph's runs or, through `appendRunPictArray`, after them. The caller cannot tell whether the anchor stood beside the picture or was only the nearest paragraph above it. So a note beside the third line of a long paragraph ends up at the paragraph's very start or end. I'll give `paragraphForFloat` an extra out-flag that reports whether the anchor was the beside paragraph. In that case the caller asks the paragraph to place the picture line by line, using the picture's top.

The new paragraph method walks `writeRunGroupArray` in order. It takes the first text run whose middle is at or below `top` as the start of the line. If `inFront` is set, it inserts the picture before that run. Otherwise it inserts after that line's runs: before the next text run whose middle lies more than half the first run's height lower, or at the end of the group. If no text stands below the top, the method returns false and the picture falls back to the old whole-paragraph placement.

Tests should cover four things: a picture beside a middle line, with a left note and with a right note; a picture whose top is below every line, which should take the fallback; and a paragraph whose lines are split across several groups.